The widget-test registration macro in this header calls a registration function that the header never declares. A test file that includes only this header and uses the macro probably fails to compile. Test authors should be able to register a class with this header alone.

NUVREL_GUI_TEST expands to a file-scope static bool. That bool is initialised by calling nuvrel::testing::registerGuiTest with the class name and a lambda that returns std::unique_ptr<QObject>. Nothing in the header declares that function, so the macro only works where some other declaration is already in scope. I declare it inside the nuvrel::testing namespace, next to PrivateUserFolders. It takes a const char* name and a factory typed as std::function<std::unique_ptr<QObject>()>, and returns bool so the static can hold the result. The alias keeps the signature short. I prefer this to having each test file repeat the declaration, because the registry itself stays in the runner.

I still need to check a few things. The definition, probably in gui_test_runner.cpp, must match this signature exactly. The header must include <functional> and <memory>. The runner's registry should be a function-local static, so registrations that run during static initialisation do not touch it before it exists. I also reflow the macro body. A test should compile a file that includes only this header and uses the macro, then check that `gui_tests <TestClass>` finds and runs that class.